When input comes from bytes already in memory, the engine still copies every block into its own input buffer before converting. That copy is wasted work. The engine should read in-memory input directly, with the same conversion and detection output as today.

Today ReadBlock calls InputFile->Read into InputBuffer and points InCur and InEnd at that buffer. ClassifyInput and DecideNewlineMode also read the block straight from InputBuffer.get(), using LastReadCount as its length. For a MemorySource the bytes already sit in memory, so the copy is pure overhead. I will let a source hand back a pointer to a block: a default that fills the caller's buffer through Read, and an override in MemorySource that points into its own data. That means the engine can no longer assume the block lives in InputBuffer. I will keep the block's start in a new BlockStart field and have ClassifyInput and DecideNewlineMode read from it.

Since the block may now be the source's own memory, BlockStart, InCur and InEnd become const pointers. The const_casts in the fast conversion loops can then go. AllocateBuffers, FreeBuffers and BeginInput must reset BlockStart too. One edge case: the block is only valid until the next call, so nothing may keep pointers into it across a ReadBlock. A test should check that MemorySource input spanning several blocks, including a partial last block, converts and detects the same as before.